In the state view, a room's outline is supposed to stand out most where the room's fill is faintest. An empty room should show its outline on its own. Today the wireframe outline drawn over the fill gets partly lost, so an empty room's edges, such as its far edge, come out faint or missing. The outline should show clearly.

In drawMesh, each state-view subset is drawn twice. First comes a solid fill with culling off, then the same faces again in wireframe as the outline. Both passes put down the same geometry at the same depth, so the wireframe fragments tie with the fill's depth values and often fail the depth test. The fill wins even when it is nearly transparent, and that is why an empty room loses its outline. Another option is changing the depth function or turning off depth writes for the fill. That would alter how the fill interacts with the rest of the scene. The narrower fix is to push only the fill pass slightly back. I set RS_SLOPESCALEDEPTHBIAS to 1 and RS_DEPTHBIAS to a tiny value via floatBits around drawSubset. Afterwards I reset both to 0 so the outline and later draws are unaffected. This needs the Device header. The slope term handles faces seen at grazing angles.

A test should project a point on the empty room's far edge and check the brightest blue near it. A small neighbourhood allows for the line being a pixel or so off. The expected value is strong, above 150.